When the listening server's descriptors run out, it already refuses new hosts at once without spinning. What it also needs to do is keep descriptors in hand for the hosts it already serves. A host that connected earlier must still be able to start another transaction and read while new hosts are refused. Once descriptors free up, new hosts must be served again. Today the test does not cover the already-served host, so this is not pinned down.

The test today lowers the server's descriptor limit with prlimit to 32:32. It fills the remaining descriptors with connections that each ask something, so none ends as idle. It then checks that a late host gets an "error " reply at once rather than waiting. After closing the fds, it polls until a read returns kSales. What it never shows is that the server still serves the hosts it has. A server that spent every descriptor on accepts could refuse new hosts correctly and still break the existing ones when their work needs another descriptor. Opening another session is the probable case. The server probably has to hold back some descriptors for that, and I'll check how it decides when to refuse.

For the test, I create a served host before the limit is applied and read exdep010 once, so it is fully set up while descriptors are plentiful. After the late host is refused, with descriptors still exhausted, the served host starts transaction u. The reply must be "transaction u id 2", which shows a second session opened. Then a read on that host must still return a row starting with kSales. The header comment gets rewritten to say the server keeps the descriptors its served hosts' work needs. The rest of the test stays as it is: close the fds, then poll for a new host's read to succeed.